GUI modules currently make RDM and DMX calls directly on the GUI thread, so the interface can freeze while a device answers. That line work should move off the GUI thread, and its results should still appear in the panel. The module tests then need a reliable way to wait until the work has finished and its results are shown before they check anything.

Modules are moving their line work onto a worker. ModularBaseClass queues jobs with run_on_line() and posts results back through call_on_gui(), which uses wxTheApp->CallAfter. The module tests now click a button or call refresh_values() and then check writes or slider values right away. Once the work is queued, those checks would race the worker. They would also miss the continuation that only runs when the GUI event queue is processed.

In the test helper file I am adding finish_line_work(ModularBaseClass&). It uses the existing wait_until to poll until line_worker().busy() reports false, within 30 seconds, and wraps that in EXPECT_TRUE so a hang fails the test instead of blocking it. It then calls pump() so the queued CallAfter callbacks run. The order matters: waiting before pumping means the results are already posted when the GUI queue is drained. The header only forward-declares ModularBaseClass, so the .cpp includes its header. The tests should show that writes and slider values are in place only after finish_line_work returns.